When the host table has no entry for a needed service, such as the book-search server or the new-books server, the error message always says the file to edit is the hosts.json beside the program. That is wrong when the table was read from some other path: it sends users to edit a file that is not used. The message should name, by its full absolute path, the file the table was actually read from or looked for. This should hold even when that file does not exist yet or could not be read.

Right now HostTable::loadFile returns an empty table when the file is missing, and otherwise returns fromJson(text, fullPath). The table keeps nothing about where it came from. loadFileOrFailure catches HostTableError and stores only the reason. So callers building "missing entry" messages fall back to the static fileLineBesideProgram(), which names the file beside the program even when the table came from a path passed in, as in endpointFromFiles.

I want the table to carry its own path_. loadFile computes fullPath up front, so I move the exists check after it. For a missing file I return an empty table with path_ set, since that is the file the user should create. After a successful read I set path_ on the parsed table. In the failure branch of loadFileOrFailure I set path_ from QFileInfo(path).absoluteFilePath(), which also works when loadFile threw before opening. A default-constructed table has no path, so path() falls back to pathBesideProgram(). I keep fileLineBesideProgram for any other callers. The new fileLine() builds "파일: " plus path(). The endpoint and new-books code then use hosts.fileLine() instead of the static line.

Tests should pin down a few things. path() equals the given path when the file is missing, when it was read, and when it is unreadable. A relative path comes back absolute. A default table names the file beside the program. The endpoint test's "no host entry" message should now end with the temp hostsPath, and this should also hold after that file is deleted.